Connect, Generate and the inspection views currently share one background worker. A long connect or generation can hold up table previews and comparisons, and one can get in the way of the other. The main window's worker should handle only Connect and Generate, while the views get a thread of their own. Progress reporting should also say which stage of the run is in progress, not report fixed table and file counts.

The main window keeps its run in a std::unique_ptr<RunThread>. showProgress takes four counts: tables read and expected, files written and expected. That ties progress to one fixed shape of run. The inspection panel also works through a service of its own, and the tests poll it with service()->isBusy(). I want schema work (Connect and Generate) in one thread type, SchemaThread, and the panel's previews and compares in a separate views thread, reached through viewsThread(). I add a comment on m_run saying it is used only for Connect and Generate.

A stage enum from GenerationRun with a single done/total pair lets one slot cover every phase. The implementation of showProgress must map each stage to a label, and it needs a look wherever it is connected. The forward declaration becomes SchemaThread, and cancelRun and setRunning must follow the new type. The tests should check that the views thread reports busy during a preview or compare and goes idle afterwards, and that the relation tabs and the diff output stay correct.